Right now the main form formats IPv4 addresses as text in two separate places. The origins code writes the plain dotted form, and the message display writes the bracketed, zero-padded prefix. Each one has its own loop that writes digits by hand. The two copies can drift apart. The address-to-text formatting should live in one shared place, and both output forms should stay exactly as they are.

TMainForm::IPToString walks the four bytes from most significant to least. For each byte it writes the hundreds digit only when the value is at least 100, and the tens digit only when it is at least 10. It puts dots between the parts and stores the result in an XSTRING. In the message file, AddAddressPrefix runs almost the same loop but always writes three digits per byte, wraps the whole thing in brackets, and appends it to a u16string. The duplication is the problem: any fix has to be made twice.

I'm moving both into a small shared header and unit, ipaddresstext.h. It provides a dotted form and a padded form. IPToString stays as a one-line forwarder, because FindOrigin and other callers use it and the header documents it. The three AddAddressPrefix call sites in ShowDBGMessage switch to the padded function. The new unit still has to be added to the project. A test should pin down 0.0.0.0, 255.255.255.255 and an address with one- and two-digit bytes. Dotted output must have no leading zeros. Padded output must be bracketed with three digits per byte, most significant byte first.